When a copy condition in the copies dialog has a quantity with a fraction, such as 2.5, the quantity field shows it with a dot whatever the user's regional settings say. It should use the regional decimal mark, like the rest of the application's numbers.

In frmCondExemp::chk_ActQty_Click, activerTexte fills txt_Quantity[k] with QString::number of the current condition's Quantity(i), or 0.0 when there is no current condition. QString::number always uses the C locale. A whole count like 5 looks fine, but 2.5 shows as "2.5" even under a locale that uses a comma. The project already has ModFormat, which other code now uses for number text (fromDouble, for example, calls ModFormat::Scientific15). So I call ModFormat::Str on the same value and include services/ModFormat.h. I expect Str to follow the user's regional settings, but I should check that it also gives "5" for a whole count with no trailing decimals, since the existing CopyExtraCopies test still expects "5".

A test should load a ClaCond with ActQty set on copy 1 and quantity 2.5, make it g_Cond_Courante, and call fm_Activer on a frmCondExemp. It should then check that txt_Quantity[1] equals testsupport::regional("2.5"), and restore g_Cond_Courante afterwards. The path that reads this field back as a number probably needs a look too, so that a comma is parsed back correctly.